Round start and banker dice messages from the server currently do nothing: the table never learns the banker, dice, dice doubling, wall break or the wealth plate's caption for the new round. These messages should be handled for real and covered by tests.

This file holds empty handlers, taking a MsgHeader&, that let the tests link without the real message code. HandleRoundStart and HandleBankerDice are still among them, so the round start and the banker's dice can neither do anything nor be tested. I am giving both real bodies in the handler code. The tests will then link those, and keeping the stubs here would clash with them, so both stubs come out. The other stubs stay because their messages are still unhandled.

The real handlers need somewhere to put their results. MsgHeader gains DiceDouble, where 0 means off, and WealthText, the plate's caption at the round start. WallBreak works out the head and tail wall positions, each 0 to 135 whatever the dice, from the banker's side (0 to 3) and the four dice. For tests, WithHeader builds a frame with the seat in byte 6 and four header values. The tests should pin down that a round start sets the dice doubling and the caption. They should also check that WallBreak counts walls from the banker's side with the first throw and stacks with all four dice, and that it stays in range for odd dice.